The main window currently routes its repaints through a pacer that it hooks to the session's frame-mirrored signal, and which can hold back update requests. The status bar has to work around it: the clock pane only schedules an update, and every other pane repaints under a special override. This adds moving parts without clear benefit. Instead, the window should repaint normally: every status pane, including the clock, shows its new text at once. The paint-cycle counter should count each update request the window receives.

Today the MainWindow constructor creates a RepaintPacer as a child object and connects MeterSession::frameMirrored to its FrameShown slot. SetStatusText treats the clock pane differently from the others. For the clock it calls label->update(), so the tick waits for the window's next cycle. Other panes go through RepaintNow, which holds a RepaintPacer::Now guard around widget->repaint() so the paint is not held back. WithdrawNotice and ShowNextNotice also repaint through RepaintNow. The counting event filter in the instrumentation file counts a cycle only at the first Paint after an UpdateRequest, because a request the pacer held back paints nothing.

Once the pacer is gone, nothing holds a paint back, and the guard and the special path have no purpose. I will use label->repaint() directly at all three places. That includes the clock pane, so its tick now paints synchronously like the others. The reason the old code gave for immediate repaints still holds: an export reports progress while it keeps the event loop waiting, and a direct repaint keeps that working. Then RepaintNow, the pacer_ member, the forward declaration and the include can all go from MainWindow and its header. The RepaintPacer files themselves probably become dead and need a look, along with any build entries for them.

In the counter, I will count the cycle on the UpdateRequest itself and drop requested_, std::exchange and the utility include. A test should check two things. First, each status pane, the clock included, shows its text before SetStatusText returns. Second, the cycle count rises once per update request the main window receives.